The test files repeat the same boilerplate over and over. Every test that expects a ProgramStop wraps the call in try, then FAIL(), then a catch block, which hides the two assertions that matter. Every parameterised suite spells out the same lambda to name its cases from the param's name field. Helpers for reading a file's text and for building CR LF configuration text are also defined locally in more than one test file. I want these patterns shared across the test suite so the tests read as plain expectations, and so a fix to any pattern only has to be made once.

In this graph test file, four places follow two shapes. Device.OpenFailureStops and Device.PostScriptGeometryAndUnwritablePath both call something inside try, follow it with FAIL(), then check kind and message inside a catch on ProgramStop. Two INSTANTIATE_TEST_SUITE_P calls, one for the box cases and one for the Curve evaluators, pass a lambda that returns std::string(testInfo.param.name). The data-file, program and config tests repeat the same patterns. The config tests also keep their own crlf builder, and the program tests keep a readAll and hand-write CR LF strings. None of this is wrong. It is duplication, and the catch-and-FAIL form is easy to get slightly wrong: one data-file loop checks only the message, and the FAIL messages differ from file to file.

I plan to put these in the shared testing namespace that already holds Call, MessageLog and Recorder. The first is stopOf, which takes a callable, runs it, and returns the ProgramStop it throws, or reports a test failure when nothing is thrown. The second is CaseName, a functor for the name generator. The third is crlfLines, for configuration text, and the fourth is fileText, for reading a file. Each test file then gets using-declarations for the names it needs. I prefer returning the stop object to writing a macro like EXPECT_STOP(kind, message). Some callers check only the message, and the return form lets a caller stream extra context onto a single EXPECT_EQ, as the COUNTPOINTS loop does with the missing path. A struct is a better fit for CaseName than a function template, because gtest needs a callable object it can copy and call with any TestParamInfo. A templated operator() handles every param type that has a name member.

The edge cases are in stopOf. If the callable returns normally, the helper has to record a failure and still return something, such as a default ProgramStop. The later EXPECT_EQ calls then fail too, which is noisy but not misleading. ASSERT-style control flow can't leave the caller from inside a helper, so I accept that extra noise. An exception of some other type should propagate, as it does today, so gtest reports it. In the unwritable-PostScript test, the file removal has to stay outside the lambda and run before it, so that only GRAPHCLOSE is what is expected to stop. The comment moves along with it. The lambdas capture by reference because they touch the Drawing d and local data.

The other places that still need attention are the config tests, the data-file tests and the program tests, all changing the same way. In the data-file loop, the per-case FAIL() << c.text is replaced by a SCOPED_TRACE. In the program tests, configText becomes crlfLines of the lines followed by crlfLines of five empty strings. That produces the same trailing five CR LF pairs the old builder added. The local readAll and its fstream and sstream includes go away there. I should also check whether the recorder header or another shared header is where these helpers belong.

For tests, the behaviour under test does not change. Every existing test has to keep passing with the same case names, because CaseName must produce exactly the param.name string. It is also worth checking by hand, once, that stopOf reports a failure when nothing throws. That means temporarily breaking one stop condition and confirming the test goes red rather than passing silently.